A damaged article file that is one very long line with no line break freezes the program. The reader stops only between lines, so it takes such a line into memory whole. The article view then has to lay out one huge line with nothing to break it. At 256 KB the window hangs for seconds, and at a megabyte it hangs for minutes. Reading should stop at a fixed ceiling, even in the middle of a line, so that a file like this opens promptly instead of hanging. Ordinary articles, whose lines are far shorter, should read exactly as they do now.

Today ArticleReader stops reading only before a line. Once kReadLimit characters have been read, the next line is not started. But the line that crosses the limit is always read to its end. That is fine for real articles. A file that is one endless line without CR, though, goes into m_codes whole. The robustness tests pin this down: longLine_decodedWhole expects all 4 MB decoded, and longLine_opensWithoutHanging carries a QEXPECT_FAIL because the view's layout of one unbreakable line grows with the square of its length. The freeze comes from layout rather than decoding, so decoding faster would not help. The only fix is to hand the view less text.

One option is to keep reading whole and cut the text before it reaches the view. That still pulls a damaged file of any size into memory. I would rather cap reading itself. I plan a second constant, kMaxCharacters, set to twice kReadLimit. A line that crosses the limit is still read whole while it stays under the cap, so real articles read as before. In feed, once count reaches the cap, I set m_stopped and break, the same way reading already stops elsewhere. That makes feed return false, so the caller stops handing over pieces. The cap counts characters, not bytes, so a two-byte character counts once, the same as for kReadLimit. I need to put the check before a byte is consumed so the count never goes past the cap. The header comment should say reading never goes beyond kMaxCharacters.

Other code has to match. The reference reader in the codec test gets the same cap inside the line loop. The readLimit data rows change: a 60000-character line crossing the limit is still read whole, a 100000-character line is cut at 65536, and 70000 two-byte characters also stop at 65536. The old row "one long line read whole" goes away.

In the robustness tests, longLine_decodedWhole becomes longLine_cutAtTheCap. decodedPage of a 4 MB line should give exactly kMaxCharacters zeros. Feeding in 65536-byte pieces should stop once feed returns false, leave codes() at kMaxCharacters, and leave part of the file never fed. longLine_opensWithoutHanging loses its QEXPECT_FAIL, so the 2000 ms bound now has to hold for the 256 KB single line.